Several of the database model sources, this one included, have lines that run past the project's configured line width. Long function signatures, one-line `if` statements with their return, long `Scan` and `Exec` argument lists and packed designated initializers all overflow it. That makes side-by-side review awkward, and any file touched later picks up unrelated formatting noise. The file should be brought in line with the formatter's output at the current width, with nothing in its behaviour changed, so later work on the model shows up as real changes only.

In this file, many statements sit on a single line well past the width used elsewhere. `MakePort` builds a `converter::CirclePort` with several designated initializers across two crowded lines. Single-statement `if`s with their `return std::unexpected(...)` or `return Wrap(...)` on the same line overflow, as in the serial-object check in `MakePort`, the `Scan` guard in `getDevicesData` and the `Exec` call in `DelCircle`. The signatures of `getTagByName` and `GetEvents` are too long, and so are the argument lists passed to `pool_->Exec` in `PutCircle` and to `row.Scan` in `GetCircles` and `GetEvents`. `GetCircles` also has an `if (port) ... else ...` with both branches on their own short lines.

The cause is plain drift. The code was written to a wider limit than the formatter now enforces. Nothing is broken at runtime; the problem is readability and noisy diffs. I'm not going to restructure anything or add helpers to shorten lines. I only want what the formatter produces, so that running it again on this file changes nothing. Hand-tuned wrapping that differs from the tool's output would just be undone the next time someone saves the file.

For the initializer, the formatter puts each designator on its own line, aligned under the first, once the braced list can't fit. That's fine, and the field order `.Addr`, `.Timeout`, `.Type`, `.Config` must stay as it is, because designated initializers have to follow declaration order. The one-line `if`s become an `if` with an indented statement on the next line. They stay braceless, which matches how the file already writes them. For the `if (port)`/`else` inside the `for` loop, each branch moves to its own indented line. The `else` still pairs with that `if`, and the loop condition `i < ports.size() && !err` is untouched, so the first failing port still stops the loop.

The risk I care about in the long argument lists is order. `Scan` binds columns by position, and `Exec` binds parameters by position. Reflowing `ports[0].timeout, ports[0].type, ports[1].addr, ...` or `addr(1), timeout(1), type(1), circle.RestoreBrokenPeriod(), ...` must move only line breaks, never tokens. I'll check those two calls token by token after formatting. No string literal in this file needs splitting. Where test queries elsewhere get split, adjacent-literal concatenation keeps the SQL text identical, and I should make sure a space survives at the split point so words don't run together.

The same reformatting applies to the other model sources and their tests, such as the scheme-records test and the event JSON code, so the whole area matches at once. The model file also picks up the new transaction support in the same pass. I'll keep that work separate in my head from the pure formatting, so a reviewer can tell which hunks carry logic.

No new test is needed for this file, since its behaviour doesn't change. The existing scheme-records tests should pass untouched. They cover the circle round trip with serial config on one port and none on the other, null serial columns, delete and enable, and event reads with device texts. Running the formatter in check mode over these files should probably report nothing afterwards. That is the property worth keeping.